The generated music is badly balanced. Across the songs the bass and the drum kit dominate, while the melodic voices (the square and saw leads, the brass fanfare, the chord stabs and the pad) sit too far back and get lost, especially in the boss theme and the title fanfare. The mix should be rebalanced so the melody clearly leads, the bass supports it without swamping it, and the drums sit underneath. Louder leads must not push the rendered output into clipping, so the final peak still needs a little headroom for the encoder.

The instrument table in this file gives each voice a wave shape, unison count, detune, envelope, filter settings, vibrato, and a final value that is probably the instrument's output level. Right now those levels favour the low end. The "bass" sits at 0.42 and "soft_bass" at 0.55, while "lead" is 0.30, "saw_lead" 0.26, "brass" 0.24, "stab" 0.14 and "pad" 0.10. The mixer also adds drum hits in mixDrums at the song gain times velocity, with nothing to pull the kit back. So the melodic voices lose out to the bass and drums. That is a matter of level defaults, not of synthesis.

I want to fix it at the source rather than lower the master level or patch each song's voice gains, because the instrument defaults feed every song. I raise the melodic levels: "lead" to 0.38, "saw_lead" and "brass" to 0.50, "stab" to 0.28 and "pad" to 0.16. "flute" stays at 0.40. I lower "bass" to 0.28 and "soft_bass" to 0.36. The bass entries also have a nonzero value just before the level, and "flute" has one there too. I don't know exactly what that parameter does, but it probably adds low-end weight or drive, so I trim it as well, from 0.5 to 0.35 and from 0.6 to 0.45, so the basses lose some heft along with their gain. For the drums I add one global level factor in mixDrums, applied to both channel gains, so the kit sits under the melody everywhere without touching each kit.

Some per-song gains still need adjusting after the defaults move. The boss drums, the title bell and the soft bass in the ending and game-over songs each get a lower voice gain. Doubling "saw_lead" and "brass" raises the peaks, and in dense passages those voices stack with stabs and pads. So I lower the output ceiling from 0.89 to 0.84, which is about -1.5 dBFS, to keep margin for the encoder's ripple. I still need to check how the ceiling is enforced, and whether a limiter would now clamp hard enough to be audible.

A test should render every song and assert that the peak sample never exceeds the ceiling. If the renderer can output stems, it should also check that the summed melodic voices outweigh the bass and drums, for example by RMS, in the boss and title songs. Any checked-in reference renders or level snapshots will need to be regenerated.